Parameter writes from the main form go straight into the store from several handlers: the auto/manual button, the sing/disco button, the mic group button, the DEQ reference button, and the device commands helper. Each handler uses its own mix of view, device and band writes. Nothing is told when a value changes, so the graph and any future undo history cannot follow user edits consistently. I want every user-driven change to go through one place. That place should report the cells that changed and where the change came from, and a multi-step action like the DEQ reference should arrive as a single edit.

Today the form reaches into `console_.store` directly. `AutoManualClicked` calls `SetParam` on address (0,0). `SingDiscoClicked` sets (0,1) and then assigns `LayoutFlag` by hand. `MicGroupClicked` writes `MicGroup`. `DeqReferenceClicked` loops over three channels and the band values, calling `SetView` and `SetDevice` with a computed `DeviceIndex` before a closing `SetBand`. `DeviceCommands` also receives the raw store. So there are four or five write paths, and each one repeats store details such as the layout flag and the device index, with no shared notion of "an edit happened".

The editor that the binding now owns gives a single funnel. It notes each touched address with its before and after values, drops cells that did not actually change, and hands the finished record to listeners on flush. Nested begin/end calls keep a multi-step action together. Writes with the `System` origin are not recorded. Routing the form through `binding_->editor()` fixes the duplication and the missing notification together. The alternative would be to add a callback in each handler. That would leave the store writes scattered and would not group the DEQ reference into one record, so I prefer moving the writes behind the editor.

For the handlers, auto/manual becomes `SetValue` with `EditOrigin::Click`. `EnableBoundControls` still reads `console_.store.View(0, 0)`; reading is fine, only writes move. Sing/disco becomes `SetMusicSetting(value, Click)`, which should carry both the slot write and the `LayoutFlag` update that the handler currently does as two steps. I need to confirm that the editor does both and in the right order, because the later `RefreshAllControls(kAllPages)` relies on the flag. Mic group goes through `SetMicGroup`. The DEQ reference is the interesting one. The work-mode clicks happen under `DeqResetRunning` and may write through the editor themselves. I want them and the band values in one record, so I open an `EditScope` with `EditOrigin::Reset` at the top of the handler, and `SetDeqBands(kDeqReference, Reset)` replaces the hand-written loop. The scope closes when the function returns, after the refresh and tab switch, so listeners see one record once the handler is done.

Lifetime matters because the editor keeps raw listener pointers. I register `graph_` right after `SetHost(binding_.get())` in the constructor. In the destructor I remove it inside the existing `graph_ != nullptr` guard, before clearing the host, so the editor never calls a graph that is going away. `AddListener` already ignores null and duplicate entries. `DeviceCommands` has to take the editor instead of the store, and its constructor and internal writes need updating to match. Other direct store writers elsewhere in the form still need a look.

The shelf of changes in the other files (Refresh using `editor.Keep`, `ResetEqBands` moving into the editor, `ApplyControlValue` taking an origin instead of `typed`) belongs to the same move. The graph's `OnEdit` needs to exist for the registration to compile.

Tests should check several things. Auto/manual produces one record with origin Click and the single address (0,0), and clicking the already-active value produces none, because unchanged cells are dropped. Sing/disco updates both the slot and `LayoutFlag`. The DEQ reference yields exactly one Reset record covering the work modes and the band cells, with the store's view and device values equal to `kDeqReference`, matching what the old loop wrote. After destruction, an edit must not reach the graph.